The skin painting code on Windows takes GDI objects and device contexts for short stretches. This happens when it draws text, glow effects and sections through a DC, and when it asks the parent form for its background image. Nothing today checks that all of these are given back. A leak of even one handle per paint would slowly use up the process's GDI quota in a long-running installer and then make drawing fail. I want a regression check that runs many paints across all these painters. It should confirm that the live handle counts end where they started once the first warm-up round is done.

The existing painters take GDI objects or DCs for a moment: PaintControlSkin, PaintBorderCorners, WriteTextWithEffects with its glow mask, DrawSkinText, PaintSkinSectionToDC, and the parent's image answer. Each one is expected to select the objects back and release them, but no test pins this down. A single missed DeleteObject or ReleaseDC is invisible in one paint and only shows after thousands. So the check has to repeat the work many times and compare handle counts. It should not rely on inspecting individual calls. I plan to read the counts through a small helper header, vcl/HandleCounts.h, and compare the final LiveHandles() value against a snapshot taken earlier. A count of GDI objects alone would miss leaked DCs, so the helper probably reports both, and possibly user objects too.

Some things are allowed to persist. The glow mask bitmap is reused across calls, and the target bitmap keeps its DC once Canvas()->Handle() is first asked for. So I take the baseline after the first iteration rather than before the loop, which gives 10001 rounds with the snapshot at i == 1. I cycle state through i % 3 so every state's section and mask path runs. The glow text is the most expensive, so it runs on every tenth round only. The section gets a rounded border mask, which makes PaintBorderCorners actually do work instead of returning early.

The test should pin two things. First, answer.Asked equals 10001, which proves the parent really answered on every paint and the loop did not short-circuit. Second, the final LiveHandles() equals the snapshot. If it fails, I will have to look into whichever painter leaks rather than loosen the comparison. A tolerance would hide exactly the slow drift this test is meant to catch.